The console updater's real terminal quietly ignores write failures. If standard output hits a full disk or its reader goes away, nothing notices, and the tool still reports success. The tool also cannot learn how wide the user's terminal is, so its output cannot fit the window. Callers should be able to ask whether output was lost and how many columns the terminal has.

Today StandardTerminal::Write calls fwrite and fflush on the stream's FILE and discards both results. A short write or a failed flush is lost, so a caller such as the port listing has no way to return an output-failure status. I'll compare fwrite's count with text.size() and check fflush's return. On failure I set a sticky per-stream flag, m_outFailed or m_errFailed, and call clearerr so later writes don't inherit the error state. WriteFailed reports that flag and overrides the Terminal default, which returns false. A sticky flag fits better than an exception or a return value from Write. Callers already write many pieces and want to check once at the end, and the MemoryTerminal test double is built the same way.

For Columns I measure standard error, because progress and messages go there. On Windows that is GetConsoleScreenBufferInfo on the error handle, using the visible window width rather than the buffer width. Elsewhere it is ioctl TIOCGWINSZ on STDERR_FILENO, which needs sys/ioctl.h. Either call failing returns 0, meaning unknown. I query each time so a resize is picked up. Tests should pin down the output status after a failed write to standard output, and a width of 0 when no terminal is attached. The m_outFailed and m_errFailed members still need declaring in the header.